The header's promise that every bad pointer gives the function's failure with a reason naming it doesn't hold for fhxm_order_frame. A null player returns -1 but leaves whatever reason an earlier call set, so a caller reading fhxm_last_error() gets a stale, misleading message. A null player should report "no player", and the documentation should match what each function actually does.

Today fhxm_order_frame folds the null player, a negative order and an order past the end of orderStarts into one check that returns -1. It never clears or sets the thread's failure reason. A caller who gets -1 there and reads fhxm_last_error() sees an unrelated reason left over from, say, a refused fhxm_start. I want to clear the failure first, answer a null player with failWith("no player") and -1, and keep an out-of-range order as a plain -1 with no reason. An order outside the song is an ordinary "never reached" answer, not a refusal, and reporting it as an error would break the meaning callers already rely on.

The header comments need to follow. The general paragraph should note that functions without a result ignore a bad pointer, since they have no failure value to give. fhxm_open's comment should list its real refusal cases: a null data with a size above 0, and running out of memory. The test should cover every no-player call. For each, it first leaves a stale reason with fhxm_start(song.player, 9, ...), then expects -1 and the exact reason, including "no player to render" for fhxm_render_s16, and checks that the null observer call doesn't crash.